Picture decoding still depends on SDL_image. It needs a global setup call in the decoders' constructor before any thread may decode, and it decodes into an SDL surface that is then copied and sometimes converted to RGBA. Pictures are meant to decode on the background worker, so this path should work without global setup and hand back RGBA rows directly, or report why a file fails. Separately, an Ogg Vorbis file is given to libvorbis without first checking the sizes its setup header declares. Such files should be refused with a reason before the library builds anything from those sizes.

Today `decodePixels` reads the file again through its MediaFile and checks `media::readPngHeader` against the expected width and height. It then wraps the bytes in an `SDL_RWops` and calls `IMG_LoadPNG_RW`, so only SDL_image's PNG loader runs. After checking the surface size it passes the surface to `takePixels`. That helper converts anything other than RGB24 or RGBA32 to RGBA32, locks the surface, and copies rows, widening RGB to RGBA with alpha 255. The constructor exists only to call `IMG_Init(IMG_INIT_PNG)`, because SDL_image sets up its loaders on first use and that must happen before any thread decodes. On failure the log line takes its reason from `IMG_GetError()`.

Decoding is moving onto the worker, and the new rendering tests expect a frame to come back unshown while a decode waits. With that, the global init and SDL's error reporting are awkward to depend on. SDL keeps its error string in its own state, and I would rather not rely on how that behaves across threads. A decoder built directly on libpng can take the bytes, the expected size, and a place to write its reason, and it returns RGBA rows. That removes the surface, the lock, the possible format conversion and the per-row widening from this file. All of that moves into the new decoder, which can ask libpng for RGBA output in one pass.

I will put this behind a small `decodePng(data, size, width, height, &why)` in its own header, not inline here. `decodePixels` then becomes: read the bytes, return empty if there are none, decode, and log with `why` if the result is empty. The size check that `readPngHeader` and the `loaded->w` comparison did here must move into the decoder. It has to return empty whenever the decoded image is not exactly width by height, because the file may have changed since its size was read. An empty result still means "drawn as nothing", as the header comment promises. With SDL_image gone, the `SDL_image.h` include and the constructor both go, and the class declares `SdlDecoders() = default`. The build files probably need to link libpng and may be able to drop SDL_image. That needs a look, in case something else still uses SDL_image.

There is one behaviour change to watch. Before, a header that did not match the expected size returned empty without a log line. Now any empty result from `decodePng` logs. That seems acceptable, but I need to make sure a legitimately empty picture does not spam the log.

For Ogg, `oggRefusal` already classifies the content and compares claimed length against limits. I will add `media::vorbisSetupRefusal` over the whole buffer, right after the content check and before the tail scan and claimed seconds. It refuses a file when sizes declared in the setup header are out of bounds, returning a message the way the other refusals do, so the caller reports it unchanged. The bounds themselves belong in the media layer next to `vorbisClaimedSeconds`.

Tests should pin down several things. A written 2x2 PNG decodes to the exact RGBA bytes, including an RGB file getting alpha 255. A file whose real size differs from the expected size gives empty pixels and a reason. Truncated data gives empty pixels rather than a crash. A Vorbis file with an oversized setup header is refused with a message before any decoding. The rendering test that holds the worker and then expects the red pixel and one texture also exercises the new path end to end.